The mock server's request headers map keeps only the last value when a header name repeats, so a request that sends Host or Origin twice gets judged on one copy; such requests should be refused. Proxied answers should also go out without first being copied into one string.

Today HeadLine lowercases each header name and overwrites the map entry, so a repeat leaves no trace. Lines with no ": " or with an empty name are skipped. I want to keep, in order, the name of every line that is kept, repeats included, so the refusal check can see a repeated host or origin-related header. I will keep it as a separate vector beside the map rather than switching to a multimap, because the map is compared in tests and read by routing. I give the vector a default of {} so existing aggregate initializers of HttpRequest still compile. A test should feed Host, X-A, host, NoColon, Tight:no and X-a and expect exactly "host", "x-a", "host", "x-a".

FormatAnswer builds the status line, the CORS headers, Content-Length and the body into one string. For a large proxied answer that is a full copy. I split out a function that builds only the head, up to the empty line, for a given body size, so the connection can write the head followed by the body pieces in one scatter write. FormatAnswer is rebuilt on top of it, so its output probably stays the same for existing callers. The size passed must be the sum of the plain body and all the pieces, or Content-Length will be wrong.